In the Bentley and Paraná spacing dialogs, the Alt+A access key on the soil option ("Solos argilosos" and "Terra arenosa") apparently collides with another control in the same window. Pressing it can jump to the wrong place or need repeated presses. Every control in these dialogs should have its own distinct keyboard access key.

Both dialogs are built by handing the TFSoloDim base a title, a slope label with "&Declividade", and a list of soil-family captions. Bentley marks "Solos &argilosos", "&média" and "&grossa". Paraná marks "Terra &arenosa", "ar&gilosa" and "&roxa". The A on the first option is probably claimed elsewhere in the dialog, likely by something the shared base or footer builds, and I still need to confirm which control. When two controls share a mnemonic, Qt cycles focus between them instead of activating one, so keyboard use is ambiguous. The footer's Cancelar button of the shared dialog base is also being re-keyed in the same pass.

I'll leave the other control alone and move the soil option to a letter nothing else uses. Bentley becomes "arg&ilosos" (I), and Paraná becomes "ar&enosa" (E), which keeps clear of the G already on "ar&gilosa". The caption text itself stays the same; only the ampersand moves. I need to check the letters the base adds and the footer's new "Ca&ncelar" and "Aj&uda" for clashes. A test should gather every mnemonic letter in each constructed dialog and assert that no letter repeats.